Starbreach cannot be played in the browser on a touch screen or any device without a keyboard. The cannon moves only with the left and right arrow keys and fires with space. The window should tell the page which keys it uses, so the page can show them as on-screen buttons for such players.

The Starbreach1 window's `Form_KeyDown` reacts to `key_left`, `key_right` and `key_space`. Nothing in its `WindowDesign` says so, so the page has no way to offer those keys to a player without a keyboard. The design gains a span of key codes, and `PageWindow` passes them to `page_open_window` as a space-separated string. Each window only has to list its keys. I add a constexpr `std::array` holding the three codes next to the existing constants and point `.keys` at it. Because the array is constexpr at namespace scope, it outlives the design, which matters because a span does not own what it points to. Pondleap1 does the same with its four arrow keys.

Order probably matters, since the page likely lays out the buttons in list order. Left, right, then space reads naturally. I should check that this file includes `<array>`, as the Pondleap file now does, and does not rely on something else pulling it in. A test should check that the string the page receives for this window is "37 39 32".